The window test that checks which texts go through translation uses its own private translator, which wraps every looked-up text in guillemets. The screenshot tool has no such language. So nobody can look at pictures of the window with every translated text visibly marked and made longer, which is how truncation and untranslated strings show up before real translations arrive. I want a single shared pseudo-language that both the test and the screenshot tool use. The tool should then render every state once more in it, as "pseudo-" files. The test should check composed texts against their templates, with the arguments filled in afterwards.

Today the window test declares a MarkingTranslator in its anonymous namespace. It installs itself with QCoreApplication::installTranslator, removes itself in its destructor, and answers every translate call with the source wrapped in « and ». The test FixedAndComposedTextsAreLookedUpAndTheBuildsAndTheSystemsAreNot uses it to tell looked-up texts from verbatim ones. For composed texts it compares against the fully filled-in sentence wrapped in the marks. That works only because the marking is a plain wrap around the final string.

I want the screenshot tool to draw the same states in a pseudo-language, where every looked-up text is marked and made a third longer. So the translator has to leave the test file and live in a shared header, which I'll call PseudoLanguage. It keeps the same install-for-its-lifetime shape, so the tool can scope it in a block around renderStates with the "pseudo-" prefix, after the real translations. It needs a static function, worded, that takes a QString and returns the pseudo text. Both the translator and the test will call it, so expectations never duplicate the transformation.

Lengthening changes how composed texts have to be checked. Once the text is padded, wrapping the final sentence is no longer what the window shows. What is looked up is the template with its %1 still in it, and the argument goes in afterwards. So the expectations apply worded to "The game quit unexpectedly (status %1). The log has details." and then arg(1). The refusal takes the same route with "/home/me/TarnveilRecomp". That also states the real property more exactly: the template is translated and the argument is not. The pseudo-language must therefore leave placeholders like %1 intact. Padding must never produce something that arg would treat as a placeholder. I also need to keep the comparisons in QString, since worded returns one.

The marked lambda in the test becomes a thin adapter from std::string through worded, so the other expectations stay readable. The exitText and refusal string constants are no longer needed, and neither is the QTranslator include. Separately, ModelTestAccess::setStep gains an overload that takes a Message. The existing std::string one forwards to it as a verbatim step the build script names, so screenshots can probably show a looked-up step too. The test keeps calling it with "Compiling" as a verbatim step.

The test should pin down three things. Fixed texts come out worded. Composed texts equal the worded template with the arguments substituted unchanged. The step, the game's path and the screen names appear exactly as given. The last point is what shows that builds and systems are not looked up.